The componentwise float vector addition and subtraction, computed in double and rounded to float once, is copied in several places. This file has private sum and difference helpers, the normal computation has its own difference, and vertex conversion spells it out inline. The copies could drift apart and change output bytes. There should be one shared definition that every caller uses, with the arithmetic unchanged.

In this file, the HDR2 writer builds the model's extent from each vertex position plus its segment's offset using a local sum. The OBJ2 writer takes a child segment's offset relative to its parent using a local difference. Both widen each component with d(), add or subtract in double, and cast back to float. The same rounding shows up in the face-normal code's difference and in convert_vertices, where it is written out inline. I am putting vec3_add and vec3_sub next to the vec3 struct as inline functions with exactly that double-then-float-once arithmetic. That way every copy goes through one definition, and the rounding, which feeds straight into the POF bytes, cannot diverge between files.

I am not turning these into operator+ or operator-. Those names would hide the double widening, and callers could easily assume plain float arithmetic. Explicit names keep that intent visible. Here I delete sum and difference and switch both call sites. Whether d() is still needed in this file, or even still defined here, needs a look once the helpers are gone. The normals file keeps its d() because the cross product still uses it. A test should pin byte-identical output for a model whose segment offsets and vertex positions round differently under float and double arithmetic. It should cover the HDR2 extent, the OBJ2 parent-relative offset, and face normals.